The PLC identity reported by the tool leaves out the system name that the CPU returns, so users cannot see what the device calls itself (for example "SNAP7-SERVER"). Both the scan listing and the JSON output should include the system name after the order code. When the identity cannot be read, the scan line should show a placeholder dash for it, the same as the other fields do.

Today a scan line holds the address, the rack/slot pair, the order code, the module type, the module name and the run state. A PLC whose identity details can't be read falls back to three dashes after the order code. The JSON identity object has order_code, module_type, serial_number, module_name and so on, but no system name. The CPU's identity data probably already carries the system name. It is just not kept or printed, so the fix is to hold it with the other identity fields and emit it everywhere those fields go. I place it right after the order code, in both the text line and the JSON object, so the two outputs stay in the same order. I am not adding a separate mode or flag for it.

The fallback case matters. A PLC that answers with only an order code must now print four dashes, or the columns shift for anyone parsing them. So the default or empty identity has to render the system name as "-" like the others. The code that builds the identity struct and the text and JSON formatters all need the new field. The tests should pin the exact scan lines: the full line with "SNAP7-SERVER", and the four-dash fallback. They should also check that the JSON identity includes system_name with the same value.